In the soil layers window, each layer's number fields show a value at full precision. Any converted value, such as a depth in metres that came from feet, appears as a long string of digits. The fields should show numbers the way the table shows its cells, to 8 significant digits. A field the user has not touched must still give back the exact stored value, so opening the window changes no data.

Today TDataEdit::setNumber(value) puts the number's text in the field and records it as shownText_. It stores the clamped number as shownValue_ and clears refused_. value() returns shownValue_ while the text is still the one shown (edited() is false), and otherwise the evaluated text. TSoilLayersDialog::fillRow passes each cell's asReal() straight to setNumber, so the field shows the full-length text. I could round the value before passing it in, but then value() would return the rounded number, and writeNumber could store a changed depth or factor the user never touched. Instead I want an overload setNumber(value, significantDigits). It calls the plain setNumber, then replaces the text with formatGeneral(shownValue_, significantDigits). It updates field_'s text and shownText_ as well, so edited() stays false and value() stays exact. fillRow then passes 8.

The test should pin several things. After a plain setNumber of one third, value() equals the exact long double, with no round trip through the 18-digit text. The new overload shows 10 / 3.280839895 as "3.048" but still returns the exact quotient. Typing "2*3" marks the field edited, and it then evaluates to 6. I also want to lock in the existing commit behaviour. An invalid entry such as "2+" is refused on each commit but reported only once. A valid commit emits numberEntered. An entry of "20" above a max of 10 is refused, rewritten to "10", and accepted on the next commit.